The MQTT publisher has three delivery problems. Home Assistant sends its status again and again, and every "online" makes us send all discovery configs, so a chatty or flapping broker gets flooded. When the connection's queue is full and a send is refused, that message is not tried again until the next reconnect. And with a fleet attached, a run counts as delivered as soon as the broker takes it, even though the fleet may never have stored it. We want discovery sent only when the status changes and at most once per interval. Refused sends should be retried without a reconnect. With a fleet, a run should count as delivered only when the fleet confirms that run's id and its own seal, and unconfirmed runs should be resent after a while.

Today `received` sends discovery for every "homeassistant/status" payload that trims to "online", as long as we are connected. It keeps no memory of the previous status and no time limit. `acknowledged` looks up the run by its token, marks it sent in the outbox, and treats it as done. The outbox fake answers `unsentRuns` with plain `RunSummary` values, using only its `sent` set. Nothing in this test file shows what happens when the transport returns token 0. The new test expects nothing to be left in flight in that case, so the current code probably files the run under token 0 and waits for an acknowledgement that never arrives.

For discovery I plan to remember the last Home Assistant status and react only when it changes to "online". If that change comes within `DiscoveryInterval` of the last discovery, I set a flag so one discovery goes out once the interval has passed, rather than dropping it. I choose deferral over simply ignoring the request because Home Assistant may really have restarted during that window and would then have no configs. I also reset the remembered status on disconnect, so the first status after a reconnect counts as a change.

For the fleet, the broker's acknowledgement still calls `markSent`, but the run moves to a set waiting for the fleet, together with its seal and the time the broker acknowledged it. A message on `topics.ack` confirms a run only if its id is one we sent and its seal matches our own. An unparseable ack, an id that is not an integer, or a foreign seal confirms nothing and reaches no outbox call. Runs still unconfirmed after `ResendAfter` go out again. A confirmation can arrive before the broker's acknowledgement, so that late acknowledgement must not put the run back into the waiting set. The outbox interface changes with this. `unsentRuns` takes a `Delivery` kind and returns `OutgoingRun` entries, and there is a new `confirm(id, seal)`. The database side gets a `fleet_confirmed` column for this.

In this test file, the `MemoryOutbox` fake needs the new signature. For `Delivery::Fleet` it filters on a `confirmed` set, and for anything else on `sent`. Its `confirm` records every call and marks a run confirmed only when the seal matches the stored hash. `RecordingTransport` gets a `refuse` switch that returns 0, to stand in for a full queue. It also needs `<set>` included directly. The existing connect test must advance the clock by `DiscoveryInterval` before Home Assistant comes back, because discovery was just sent on connect and the new limit would otherwise hold it back.

The tests should pin down the following. Many identical "online" statuses after the interval send the configs exactly once. Flapping every 100 ms for ten seconds sends nothing inside the minute, then one set of configs, and nothing more after that. With the transport refusing, a fault and a run do not go out and `runsInFlight()` is zero. After `StateInterval` both go out, and the acknowledgement marks run 1.

For the fleet test, the ack topic is subscribed on connect. After the broker acknowledges all three runs, all three are marked sent, none are confirmed, and three are awaiting the fleet. Bad acks cause no `confirm` calls. Runs confirmed with their own seals leave one run waiting. That run is resent only once `ResendAfter` has passed, not 2000 ms before. After it is confirmed and the late acknowledgement arrives, nothing is awaiting the fleet and no further resends follow.